The HAP TCP layer keeps its own copy of the set-once cell helper, while a shared helper of the same kind is wanted in the common library so there is one implementation. The codec header's comment also still says decode and encode share a lock. In fact the codec lives only on the connection's I/O loop. Both should be corrected.

Right now the codec header pulls SetOnceCell from the HAP-local proto/tcp/set_once_cell.hpp and defines SessionSlot on top of it. The server header defines ControllerIdSlot the same way. I want both to use the cell from qarno-common instead, qualified as qarno::common::SetOnceCell, so the types come from one place. The fuzzer spells out tcp::SetOnceCell<tcp::framed::SharedSecretSession> directly, so I'll have it use framed::SessionSlot instead. That way it follows the alias and won't need changing again. The common cell probably has to expose the same set/get behaviour, with acquire ordering on reads, since the session slot depends on that. I still need to check whether anything else includes the old header before I delete it.

The header comment claims reader and writer share a lock. The codec is actually used only on the connection's I/O loop: the reader decodes there, and replies and notifications are encoded there. So I'll rewrite the comment to say that no lock is needed. Tests should confirm that a slot, once set, returns the session and that a second set is refused.